When an update is available but the user cannot write to the folder that holds the installed executable, the updater still downloads the whole update and only fails at install time. The update should fail before downloading anything when it could never be installed.

Today RunUpdate checks the hash and returns early when the service is running, when the current binary is busy, or when no endpoint is configured. Otherwise it goes straight to Download, and the install step only discovers later that the executable's folder is not writable. I want a check between the service-running branch and Download that returns kFailed with a warning trace. The check should create and then remove a probe file beside the executable, using the same NewFileName and WriteNew path that InstallFile uses. Testing permission bits is an alternative, but it can disagree with what an actual write does. Creating a real file is the most honest test of whether the replacement can happen.

The test should point the executable at a nonexistent folder. It should expect kFailed, exactly one more "hash" request and no download, and it should confirm the installed binary and the bin folder are left unchanged.